Saving the selected satellites to a TLE file does not reproduce the lines they were loaded from. Catalogue numbers below 10000 are written blank-padded instead of zero-padded. The element set and revolution numbers are not kept when an entry is stored, so they cannot be written back. The wanted outcome is that every entry of a published TLE file, including Alpha-5 catalogue numbers, can be read and written again and match the original character for character. This matters so that a saved file can stand in for the source file.

Today StoreTle copies the epoch, elements, derivatives and B* from the parsed TleFields into a WinpData slot. It does not keep elsetno or revolution, so a writer has nothing to put back in those columns. TleNumberField formats numbers below the Alpha-5 range with "%5i", which pads with blanks, while published lines zero-pad the field. For the designator, the long-to-short conversion only exists inside convldsn in another file. There it works on in->cvintl and in->tlintl, with kShortDesignatorChars private to that file. So the TLE writing code cannot turn a slot's intldsn into the YYNNNPPP form.

I want the header to provide the reverse of StoreTle: SlotTleFields, which builds a TleFields from a slot so that a TLE-line formatter can work from parsed fields. For that, StoreTle has to save elsetno and revolution into elsetno and elrevno. The epoch comes back through caldat: the two-digit year, and the day of year from the MJD of January 1. Classification is fixed at 'U'. A state-vector slot (numflg set) gives its line-1 fields, with svrevolution 0. I move kShortDesignatorChars into this header and pull the designator mapping out as ShortDesignator, taking characters 3, 4 and 6 to 11. That way convldsn and the new code share it instead of duplicating it. The new version, like the old, treats an embedded NUL as missing and writes a blank. A short long form gives trailing blanks. I switch the number field to "%05i" and update its comment.

A test should take every entry of the visual file and an Alpha-5 file, parse them, format them again, and compare the lines exactly. A second test should cover the edges: Z9999 and A0001, signed and zero derivatives, element set numbers up to 999, and revolution numbers up to 99999.